A rate file that is missing or unreadable is skipped without a word, and a rate the parser only partly understands, such as one with a decimal comma or a typo, is stored as whatever it made of it. Users should be told about both, and an unreadable rate file should make the run fail.

At the moment readRateFile returns early when openForReading fails, so nothing is reported. Otherwise it stores lenientReal(value) for every key that is not blank. That means "1,25" quietly becomes a partial number. The tests for this file only check the table. The missing-file test confirms the table is left unchanged, but it cannot check whether anyone was told. I want readRateFile to take a Diagnostics, the same way readSalesReport and the option scanner are doing. Then a missing file, or a read failure partway through, becomes an error that sets failed. A value that does not read in full as a number becomes only a warning, so that odd but still usable inputs don't stop the run.

Every caller needs the extra argument. That includes the fuzz target and the tests. In these tests I'll create a Diagnostics for each case. I'll assert that failed stays false in the odd-values loop, because those cases are only warned about. I'll also rename the missing-file test so it states that the run now fails, and assert that failed is true, along with checking that the table is still unchanged.